When a batch is processed, the log should say which path the batch probed: the first output folder any job names, or, if no job names one, the first job's input. Each job's start record should carry its index and input. A batch that is refused should leave no batch record at all. This matters because hardware and space decisions depend on that probe, and a wrong or missing record makes failures hard to trace.

The probe rule needs care. If I look only at the first job's output folder, a batch whose first two jobs have no folder and whose third does would fall back to an input path, even though a real output target exists. I want the first output folder found across all jobs, and only when none exists, the first job's input. That input can be a relative name like other.mp4 that is never checked to exist. The log should end with " path=" and the chosen path so a test can match it. Jobs with missing inputs should still fail quickly, one item each, with "That file does not exist.", and the start record should read " starting job_index=Some(3) input=" plus the input. A refused batch, such as one where a job carries 5 instead of 1, must be rejected before anything is logged. The rejection probably belongs in validation before the batch record is written. I still need to check where that ordering lives.

The test uses a log capture and a temp dir. It runs three jobs on a missing file with the folder only on the third. It checks the third item's error message, the path line, and the start line. Then it checks the input fallback, and finally that the log line count does not change for a refused batch. Separately, the export cancel tests poll the partial file with fs::file_size. In one of them the call takes no error_code and can throw before FFmpeg creates the file. I'm adding a shared has_bytes helper that is true only for an existing, non-empty file, and using it in both places.